The editor's control positions are written out twice. The editor has literal rectangles for the preset bar, the header knobs, the macro dials, the mic faders and switches, the lower knobs and the on-screen keyboard. The background art has its own hard-coded copies of where those controls sit, and it uses them to draw the wells, slots and trays underneath. When one set is moved and the other is not, the controls drift off their recesses. The editor and the background should share a single description of the layout, so a control can be moved in one place and its recess follows.

Right now TeskPianoEditor::addWidgets passes brace-initialised rectangles straight into attach for every control. Examples are {604, 13, 88, 28} for tune, {330, 92, 240, 248} for the character dial, and {68, 420, 68, 94} for the ribbon fader. The file's anonymous namespace also keeps presetBarBounds and keyboardBounds. presetListArea derives the dropdown position from presetBarBounds plus presetListGap. The background art has its own constants: keyStripTop/Bottom at 565/627, dial well centres, fader slot Xs, knob well Xs and tray rectangles. Those numbers only match the editor's boxes by coincidence of hand-copying. The keyboard's 565 and 62-unit height match the strip constants today, but nothing enforces that.

The root cause is that the layout has no owner. My plan is a shared EditorLayout header that holds every control box: presetBar, headerControls, macroDials, micFaders, micSwitches, lowerKnobs and keyboard, as indexed arrays where controls come in rows. The editor reads its bounds from that header, and the background derives each recess from the same boxes. I considered a different approach: the editor could push its live component bounds into the art at paint time. But the background is a static drawing in editor units, and a compile-time table keeps it a pure function of the layout without coupling the art to component instances. Arrays also fit how the editor already groups attachments (headerAttachments, macroAttachments, micFaderAttachments, lowerAttachments), so index i lines up on both sides.

In this file, the change is mostly substitution. I add the EditorLayout include, delete presetBarBounds and keyboardBounds, and use EditorLayout::presetBar and EditorLayout::keyboard instead. A using-namespace inside addWidgets keeps the attach calls readable. presetListGap stays local because it describes the dropdown, not a control. presetListArea binds a reference to the shared bar and computes the same x, bottom-plus-gap and width as before, so the dropdown position does not move as long as the table holds the old values.

The background side has more to do. Dial wells become the box centre X plus a per-dial offset into the box. Fader slots are placed by the fader's travel within its box, and knob wells by the arc centre within the box. The key strip is the keyboard box, and the header trays are the preset bar box expanded plus the union of the header controls, padded. Panel features that belong to the face itself stay as constants: headerHeight, the groove Ys and sideInset. Offsets such as the well depth into a dial box depend on how each widget draws itself. If a widget's paint code changes, those offsets have to follow, so I'll note that dependency in a comment.

The main edge case is the values themselves. The new table must reproduce every rectangle exactly, or controls shift by a pixel or two. The derived art points should also land where the old constants did. For example, the left dial box centre is 135+70=205, which matches the old 205 well X, and the knob Xs 414+44=458 match the old 458. I'll check each derived point against the old literal in the same way.

A test should pin down that each EditorLayout entry equals the previous literal bounds. It should also check that the derived art anchors (well centres, fader slot Xs, knob well Xs, key strip) equal the old constants, and that presetListArea still returns a rectangle starting presetListGap below the bar with the bar's x and width. A render-comparison snapshot of the background would catch drift as well.